Script commands 77 through 80 (script list query, task start, task end, task query) are only stubs that fall through to the undefined-command handler. Scripts that use them therefore fail. They need real behaviour so that scripts can list scripts and start, end and query tasks.

Right now this file holds placeholder definitions for many command numbers. Each one just returns cmd_undefined(), and the comments note numbers such as 72–74, 76 and 81–83. The entries for cmd_script_list_query (77), cmd_task_start (78), cmd_task_end (79) and cmd_task_query (80) are among them, so any script calling these gets the undefined path. I'm writing real implementations for these four elsewhere. Each function can have only one definition, so the stubs here have to go or the link will fail on duplicate symbols. The neighbouring stubs for 76 and 81 onward stay untouched.

The real implementations probably need task state and a way to enumerate scripts, and that lives outside this file. I still need to check that the dispatch table maps 77–80 to the same names, with unchanged signatures returning int. Tests should pin down a few cases: starting a task and then querying it reports that it is active, ending it clears it, querying an unknown task behaves sensibly, and the list query returns the expected scripts instead of the undefined result.